The lookup-table editor tests, and the tests for other registry and cash-book forms, reach straight into each form's widget pointers (`form->btnNovo`, `form->DBEdit1`, `dialog->Edit1` and so on). That ties the tests to forms publishing every button, edit, grid and panel as a public member. We want the forms to keep their widgets as internal detail. The tests should find those widgets the way a user-facing harness would, by object name and expected type. They must keep checking exactly the same behaviour, and should fail clearly if a named widget is missing or has an unexpected type.

Right now these tests drive the forms through their public member pointers. They click `form->btnNovo`, type into `form->DBEdit1`, and read `form->PainelDetalhe->layout()` and `form->barBotoes1`. Inside the search dialog callback they cast to `TformPesquisa` and use `Label1`, `DBGrid1` and `Edit1`. Each of these accesses compiles only because the form class exposes that widget as a field. This is probably the main thing keeping the widgets out of the forms' private or generated-UI parts. The same pattern appears in the dismissals, bank account and cash book tests, so this is a project-wide concern, not something local to one file.

Every widget already has an object name that matches its member name. So the simplest decoupling is to look widgets up by name. I'll put a small typed lookup, `testing_support::child<T>(parent, "name")`, into a shared `support/Widgets.h` so all the test files use one helper. I prefer that to calling `findChild` inline everywhere. A bare `findChild` returns null silently, and the next `->click()` would crash the whole test binary instead of failing one test. The helper should probably assert that the widget exists and has the requested type, which I still need to confirm when writing it. The template argument also records what kind of widget each name is.

Getting the types right matters. The toolbar actions `btnNovo`, `btnAltera`, `btnExclui`, `btnProcura` and `btnImprime` are `QToolButton`s. `btnGrava` and `btnCancela` are `QPushButton`s. The data fields are `dbui::DBEdit`, `PainelDetalhe` is a plain `QWidget`, and `barBotoes1` is a `QToolBar`. In the search dialog, `Label1` is a `QLabel`, `Edit1` a `QLineEdit`, and `DBGrid1` a `dbui::DBGrid`. Focus comparisons such as `QApplication::focusWidget() == child<dbui::DBEdit>(form, "DBEdit1")` still compare plain widget pointers, so they keep meaning what they did.

One edge case needs care. The sector editor test checks that `DBEdit2` does not exist, because that form shows no code. It used to compare the member against `nullptr`. If the helper asserts presence, it cannot express absence, so there I'll call `form->findChild<dbui::DBEdit*>("DBEdit2")` directly and expect null. The loops that walk `PainelDetalhe` children and look up controls by `m.controls` names already use `findChild` on the panel. Only the panel itself needs the new lookup. `form->tbCadastro` is the dataset, not a widget. It stays a direct member access, and decoupling it is a separate question.

Besides this file, the dismissals, cash book and bank account tests need the same conversion, along with the include and the `using testing_support::child;` line. Any other test that touches form widgets by member also needs a look. After that, the forms themselves can be tightened, probably in a separate step. Two trailing comments in the category test will need realignment once the expression on the first one's line grows longer.

No new assertions are intended. The existing tests are the check, and they should pass with identical expectations: titles, prompts, focus after post, generated codes, lookup refresh counts and refusals to delete rows in use. The helper's own failure mode is the one new behaviour worth pinning down. A wrong name or type should produce a readable test failure that names the missing widget, and should not crash the binary.